Shortening a result file's name must only ever touch the file's own name, never the folders in front of it. An input given with a folder part, such as `sub/ab` or `../x.wav`, must get its report and chart in that same folder, with the folder written exactly as given. This matters because batch jobs often name inputs by relative or absolute paths. Windows also needs its own separators and drive prefixes handled this way.

`resultFileName` shortens a name by the existing rule, already pinned by tests like "ab.wv" giving "a VT.emf", and it counts a multibyte character as one. What I need to pin down is where that rule begins. If it counts or cuts across the whole string, it probably eats into a folder name or moves the result elsewhere. A dot in a folder, as in `a.b/c`, could also be taken for the extension. I want the split at the last separator: the folder prefix is copied verbatim, and only the leaf is trimmed of its extension and shortened.

The separators differ by platform. On Windows, both `\` and `/` end a folder, and a drive prefix like `C:` is also folder, so `C:ab` keeps `ab` whole. On POSIX, a backslash is an ordinary character, so `sub\ab` is one six-character name and shortens to "su". Splitting on `\` everywhere would be wrong there. The test should cover:
- a short leaf in a folder staying whole;
- a long leaf shortened while its folder stays;
- a dot only in the folder;
- a `..` prefix;
- a root slash;
- a multibyte folder name next to a multibyte leaf;
- the Windows mixed-separator and drive cases, under `#ifdef _WIN32`, with the POSIX backslash case in the other branch.

Other callers that build result names from input paths probably benefit without change, but they still need a look.